A failed HTTP transfer today reports only a message, such as curl's error buffer or its result text. Callers cannot tell a malformed URL from a dropped connection or an out-of-memory failure without matching strings. Transfer failures should carry the same kinds of failure that other errors now carry, so that callers can branch on what went wrong, for example to decide whether to retry.

Transfer::TransferError turns CURLE_PARTIAL_FILE into ErrUnexpectedEOF. For anything else it builds a plain Error, from errbuf_ if the buffer is filled and from api_->easy_strerror(result_) if not. With the new ErrorCode, such an error is probably kUnknown. Yet the error table says a connection that could not be made, broke, or hit a TLS failure is kUnavailable. I'll add a small file-local mapping from CURLcode to ErrorCode. CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL and CURLE_BAD_CONTENT_ENCODING map to kInvalidArgument. Out of memory and a file size over the limit map to kResourceExhausted. Too many redirects maps to kFailedPrecondition. Everything else maps to kUnavailable, because most curl failures are about a host or path we can't reach right now.

I'm using a switch with a default instead of listing every connection code, since new curl codes will then fall into the reasonable bucket. I'm keeping this separate from CodeOfStatus because that function maps HTTP statuses, not transport results. The partial-file case stays as it is. The message text also stays as it is, and only the code is attached. Tests should check that a malformed URL gives kInvalidArgument, that a refused connection gives kUnavailable with an unchanged message, and that CURLE_PARTIAL_FILE still gives ErrUnexpectedEOF.